The batch converter runs -g (簡轉繁) and -p on every input file. It does this even when a file already looks like Traditional Big5 text, and converting it again can damage the text. I want the tool to notice such a file and skip it for those steps by default. It should also take an explicit --force option that runs them anyway. The usage text should list --force and explain what it does, so people know how to override the skip.

Today the option parser in the batch namespace has a table of flags, kFlags. Each entry is a short name, a long name and a lambda that edits Options. The conversion flags push values of a local Step enum onto o.steps, and there is no way to say "convert even if it looks done". The streaming side keys its PairStep stages off that same step type. The document layer probably now has its own Command enum that covers GbToBig5, Big5ToGb, Correct and Phrase. If so, I would rather the batch options carry document::Command directly than keep a parallel Step that has to be mapped. That is why I add the using declaration and switch the four push_back lambdas to Command. The stream code is being moved to Command at the same time, so the two have to agree.

For the override itself I add a flag entry with an empty short name and the long name --force, setting o.force. This follows the --version entry. Options needs a force field. The per-file check that decides whether a file "already looks like Traditional Big5" and skips -g and -p still needs a look where the steps are run. That is also where a skipped file gets reported. The usage line states that the skip applies to -g and -p only. Tests should pin down that --force parses and sets the field. They should check that -g, -b, -w and -p still push the right Command, in order. They should also check that --help output contains the new line.